When a shared file such as the trace is replaced with a new one, the new file copies every mode bit of the old one, including setuid, setgid and sticky, even when another user owns the old file. Another user's bits are his to choose, not this run's to copy. Only the runner's own file should pass on its plain permission bits.

Today, when ReplaceFile is given keepBits, it fstat's the temporary file, changes its group to keepBits->st_gid if it differs, and then calls fchmod with st_mode & 07777. So setuid, setgid and sticky bits pass from the old file to the new one, and that happens whoever owns the old file. The trace code keeps its own replacement path with an explicit fchmod of the old bits; I want it to call ReplaceFile with the old file's stat, so the same rule covers it.

I add the condition keepBits->st_uid == geteuid(). When another user owns the old file, nothing is copied and the new file keeps the bits it was created with, which come from its folder. I mask the mode with 0777, not 07777. The group still gets copied before the chmod. The old comment about a group change clearing setgid no longer matters, because setgid is never copied now. A test should cover three cases: an own file at 0660 stays 0660, an own file at 07660 becomes 0660, and another user's file at 0666 ends with the folder's bits. In each case the group should be kept and the link count should be 1.